The journal window treats dates in a closed accounting month like any other date. The add, change, remove, accept and accept-all buttons stay live, and nothing tells the operator the month is closed. Such a date should be shown read-only, with a visible mark naming the closed month. Moving to an open month should give back exactly the buttons the login's rights allowed.

Today the journal window has no idea of closed months. When a date is picked, when it returns to today, or on refresh, it loads the grid and never asks about the month's close. The same five writing buttons are also switched at login by the user's rights. So if I simply disable them for a closed month and re-enable them for an open one, I would turn on a button the rights had left off. To avoid that, I keep a list of pairs of widget and prior enabled state, filled the first time a closed month turns a button off. An open month restores each button from that list and then clears it. If the rights turn a button on while it is already locked, I record that as true in the list, so the button comes back later. I ask the server for the close on each date change and refresh. If that query fails with a data::Error, I show no mark and leave writes for the server to refuse.

The mark is a red QLabel named "LabelClosed" in the top row, with the month's status as its tooltip. A test should close November 2026 and disable accept-all first. It then checks that the label text, all five buttons are off and history still works. After picking an open date, it checks that only accept-all stays off.